Percentage constraints in the layout splitter are floored independently, so a row of percentages that adds up to 100 often leaves cells unused. Two halves of 11 cells come out as 5 and 5, and four quarters of 86 as 21 each, which leaves two blank cells. On the setup screens this shows: the four counter boxes under the title box stop short of its right edge at most widths. Percentages that sum to 100 should fill the area exactly, each part within one cell of its true share, with the same result on every call.

Right now `split_into` hands out lengths first. Then each Percentage part gets `total * percent / 100`, with the percent capped at 100 and the result capped by `remaining`. Min parts then share what is left. Each percentage is floored on its own, so the parts lose up to one cell each. Halves of 11 give {5, 5}, and quarters of 86 give 84 of 86 cells. When Min parts sit next to the percentages, they soak up the loss: frame90 at 201 comes out {11, 180, 10}, because 180.9 is floored to 180 and the Min columns absorb the extra. A row made only of percentages has nothing to absorb it, and the parameters screen draws four 21-cell boxes with a gap after them.

The obvious local fix is to round each share instead of flooring it, but that overshoots: halves of 11 would ask for 6 and 6. Other options are to give the leftover to the last part, or to use a largest-remainder scheme. The first makes the last part lopsided. The second needs sorting and extra state for little gain.

What I want is for each percentage part to end where its running sum of percent ends, rounded. Part i gets the rounded share of percent_before + p_i minus the rounded share of percent_before. The differences telescope, so together the parts take the rounded share of their summed percent, which is all of `total` at 100. Each part stays within one cell of its exact share, and the result is fully deterministic. I'll put rounding halves up in a small helper in an anonymous namespace. I'll use 64-bit arithmetic because the running percent can exceed 100 when several parts are each capped at 100, and that is multiplied by a 16-bit-range total. The cap by `remaining` stays, so percentages are still of the whole area but only "as far as they fit".

Edge cases fall out of the tests I intend to pin. Halves of 1 give {1, 0}, and halves of 11 give {6, 5}. Quarters of 3 give {1, 1, 0, 1}, quarters of 66 give {17, 16, 17, 16}, and quarters of 67 give {17, 17, 16, 17}. Zero width stays {0, 0}. A lone 50% of 11 gives 6 and leaves the rest free. Over-100 and percent-after-length keep their present results. With Min parts the results shift: frame90 at 201 becomes {10, 181, 10}, and at 81 it becomes {7, 67, 7}. In `halves_around_min` at 21 the first half takes 11 and the second is cut to 7 by what remains. That matches the Min part keeping its 3, which is probably reserved before the percentages; I should confirm that in the lines above the percentage loop.

Beyond the parameterized cases, I want a sweep test. It takes rows of 50/50, four quarters, 10/60/30 and a lone 100, and covers every width from 0 to 300. It asserts three things: each part is within a cell of its share (that needs `<cmath>` for `std::abs`), the parts cover the width exactly and end at the area's right edge, and a second call gives the same rects.

The header comment for `split_into` should say that percentages are of the whole area and rounded so that 100 percent fills it. The screen test for the parameters screen has to change its expected boxes to 22, 21, 22 and 21 cells between the 7-cell sides. It is also worth adding a screen-level check that, at several widths and on both setup screens, the boxes on the row under the title start and end on the title box's corner columns with no gap between neighbours.